Every call to reportMissing builds a "subsystem: function" string before it checks whether that pair was already reported. Repeated calls for an already-reported missing function should return early without allocating. These calls can sit on hot paths, where a heap allocation per call costs too much.

Right now reportMissing concatenates subsystem, ": " and function into a std::string on every call. Only after that does it take the mutex and try to insert the string into seen. Duplicates are rejected, but the allocation has already happened. Callers probably pass string literals, so the same call site sends the same two pointers each time. I can keep a second set of (subsystem, function) pointer pairs, check it under the lock first, and return before any string gets built.

I'm not replacing seen with the pointer set. Two different addresses can hold equal text, and keying on text still collapses those into one report. So the pointer pair is only a fast path. The first time a pair shows up, it is recorded in seenAt inside the same locked block that inserts into seen, which means a textual duplicate seen from new addresses also stops allocating the next time. resetReports has to clear seenAt as well, or a reset would quietly suppress later reports. A test should check three things: a repeat call leaves reportedCount unchanged, equal text at different addresses counts once, and after a reset the same call reports again.